Channel page rows are sized from values the server sends, and those values can be hostile. A picture can claim 1 × 10,000,000 pixels or a non-finite size. A text can be tens of thousands of letters with no break. Today such a post yields an enormous or broken row, and huge texts are measured again and again. Every row should keep a bounded height in its place, and opening the page should stay fast.

Right now aspectHeight rejects only widths and heights that are missing, null or not greater than zero and otherwise returns the card width times height/width. A 1 × 1e7 picture therefore becomes a card ten million times taller than it is wide. Sizes like 1e-30 × 1e30 or 1e30 × 1e30 go through as well. I want a dimension to count only if it is finite and between 1 and a pixel ceiling of 100,000; anything else falls back to a square. The ratio should also be clamped to 1/5..5, so a valid but extreme shape stays within a few screens. Clamping is better than rejecting extreme shapes, because a tall 1 × 10,000 strip should still look tall. A plain 1080 × 1920 picture must keep its true proportion.

For text, measureContent(string, width) lays out the whole string every time a height is asked for. With 20,000-letter posts this adds up across repeated height queries. I am adding an overload that takes the post and caches the measured height on the post, keyed by width and a hash of the content. The cache therefore misses whenever either one changes. Callers that size rows probably need to switch to this overload, which still needs a look. A test should open a page of such posts and check every row height and that the rows sit edge to edge. A benchmark should cover measuring a 200,000-letter unbroken text.